The command menu, the command keys and the title-panel readouts (game number, minutes left, won/lost) can only be drawn by handing over the whole Game object. That forces tests to build a full game just to check a few screen cells, and it ties small screen helpers to everything the game holds. These helpers should depend only on the output and the few values they actually show.

Today ShowCommandMenu, ShowCommandKeys and ClearCommandKeys take a Game&. Internally they reach into game.door.out, game.state, game.options.messageCenter and game.waitingCount. ShowGameNo, ShowMinutesLeft and ShowWonLost also take Game&, and their headers pull in game/game.h. The only real decision in the menu code is the last line. It is absent when the message center is off. Otherwise it reads "Message(s) Waiting" when waitingCount is non-zero and "Message Center" when it is zero. Passing a bool and an int separately would leak that rule to every caller. So I'll fold it into a small three-way value computed from the option and the count, and have the menu and key functions take that together with an Output& and, for the keys, a const GameState&. ClearCommandKeys needs only the Output. The scoreboard helpers get an Output& plus a CurrentPlayer, or just the minutes.

In this file, StartTurn and PlayGame have to build that value at each call and pass game.door.out, game.state and game.player explicitly. DrawGameScreen and RedrawGame need the same treatment. Behaviour must not change. Tests should still check the row-23 text and key attribute for each combination of option on/off and waiting zero or non-zero. They should also check that bunt and steal keys follow the bases and outs, that clearing leaves row 14 untouched, and that the title-panel values stay the same.